Editing a proposal costs far more than the edit warrants. Every change copies the proposal's whole planning state and then validates every position of the organization. In a large district, restoring a single position is slow for that reason. Restoring a position appends it to the end of an organization that was already valid and that names it nowhere. Checking that position against the others should be enough. The edit should still refuse exactly the same things as a whole validation, with the same messages, and should leave the proposal unchanged when it is refused.

Today the only cheap check is for replacements. `validateReplacement` asks `replacementKeepsValid` whether a position that took `before`'s place leaves the organization valid. If the answer is no or unsure, it falls back to `validate()` for the message. The helper always reads `before`: whether the id is unchanged, which managers `before` named, and which employee number `before` held. When a proposal restore appends a position, nothing fills the role of `before`, so the only option is a full validation. That, together with the state copy in `updateProposal`, is the cost I want to remove.

I could write a separate checker for additions, but most of its rules would duplicate the replacement checker: the `positionProblem` call, the manager-id lookup and the number claim. So I'll generalise the helper to take `before` as a pointer, with null meaning "appended", and rename it `changeKeepsValid`. With no `before`, the id can't be compared with an old one, so I instead scan the other positions for the same id and answer false on a clash. `validate()` then produces "Position IDs must be unique." The manager lookup and the number claim simply skip the `before` branches. The cycle walk isn't needed for an addition, because the caller guarantees that no position names the new id as a manager, so no chain can come back to it. I'll return true as soon as the position's own fields pass. `validateAddition` and `validateReplacement` then become thin wrappers around the helper, each with `validate()` as the fallback. The header comment must state this precondition.

Elsewhere, `updateProposal` stops copying and validating, and edits run on the state in place. `editAsArchive` has to hand the state back even when the edit throws. The restore path should call `validateAddition` after its push_back and probably remove the position again if that throws. That last part still needs a check.

The test should start from a valid organization in which a report comes before its manager, append a range of positions, and require that `validateAddition` gives the same message as `problem()` in every case. The cases: valid additions under a manager, a second top with a dotted line, a vacant one, a taken id, a taken number padded with whitespace, a number that merely contains another, a missing manager, a missing dotted manager, self-management, a blank title and a zero FTE.